The verify-tool and verify-cert test fixtures each carry their own copy of the same suite setup. It builds the sample trust directory with the make-sample script, tears it down afterwards, and provides the path helpers. Any fix or change to how the sample directory is prepared has to be made twice, and the copies can drift apart. Both suites should get this setup from one shared place.

Today VerifyTool and VerifyCert both derive from certtest::HomeTest. Each has a static TempDir pointer sample_, defined out of class. Each has a SetUpTestSuite that runs CERT_MAKE_SAMPLE_TDIR against Tdir() and asserts a zero exit code, and a TearDownTestSuite that deletes the directory. Each also has Tdir() and F() helpers. VerifyTool additionally has Path(); its F() quotes Path(), while VerifyCert's F() quotes the same files/ path inline. The copies are nearly identical, and that duplication is the whole problem.

I'll move this into a shared base, certtest::SampleTdirTest, in a new header. It should still derive from HomeTest so the home isolation stays, and it should expose Tdir, Path and F as protected statics. Then both fixtures inherit from it and drop their sample_ definitions. A shared base fits better than a free helper because gtest's suite hooks are static members looked up on the fixture class. Each TEST_F fixture still gets its own setup and teardown call, so each suite builds its own directory, as now. The static storage now lives in the base, and two suites never run at once, so this is fine. Fixture-specific pieces stay where they are: Trusted(), Verify() and the output parsers. The existing tests passing unchanged is the check. The header also needs to be visible to both test targets, which I still need to check in the build files.